When a restore fails partway through one of its own steps, for example a rename of a memo file into place, the user is not told clearly what state the data folder is in. The folder may hold the backup, the old tables, or a mix. A restore should always end in a definite state. A failed step should be tried once more. If it still fails, the restore should be undone. If even that fails, the next copy that takes the folder should finish it and say so. The message should say which of these happened. An old copy that cannot be erased should not be reported as a failed restore, and the message should name that file correctly.

The existing fault test, EveryStepCutShortLeavesWholeTables, covers a restore that is cut short at each step. Afterwards it checks that only backup-set files remain and that no merge.jnl is left. It does not cover a restore that keeps running but has one of its own steps fail. That case has several possible endings, and today the message probably does not tell them apart. From the check I plan to write, my guess is that it also names the table, "layout.dbt: ", when the file actually at fault is the leftover layout.dbt.prv.

The step hook that Restore::run already takes lets me fail any named step. I'll keep a map that counts how often each step has been seen, so a case can fail only the first attempt. That gives four cases in one table-driven test, each with its own failure predicate. First, "rename layout.dbt.new layout.dbt" fails once: the retry succeeds, the message begins "Restore is complete | Data files have been restored.", the tables match r.after, and the journal is gone. Second, the same rename fails every time: the restore is undone, the message says "It has been undone", the tables match r.before, and there is no journal. Third, the rename fails and so does every copy of a .prv file back into place: the message says "It could not be undone either" and the journal stays. Fourth, only "erase layout.dbt.prv" fails: the restore still counts as complete and the tables match r.after. The message mentions layout.dbt.prv, and the journal stays, presumably so the leftover can be cleared later.

For every case I assert exactly one message box. I check what the message begins with and what else it contains, and that it never contains "\n\nlayout.dbt: ". Replies go through ScopedAnswerer, which always returns Ok. The journal check is exact in both directions, because a leftover journal is the signal for the next holder and a missing one would lose a half-done restore.

The third case is the one that needs more than assertions on the message. Its tables are half replaced, so I skip the table comparison right after run. Instead I act as whoever takes the folder next, which is why the test pulls in folderlock.h. I point guardFolder at the data folder, install a notice hook, take a FolderHold, and release it. Then I expect exactly one notice beginning "A restore of the data files was cut short. It has now been completed." and tables equal to r.after. The renames no longer fail in that phase because the step hook belongs only to the earlier run. Afterwards I reset the hook and call guardFolder with an empty string so later tests are not affected. This relies on the lock's take replaying the journal in the folder. The folder-lock tests describe that journal handling, but I still need to confirm that a restore's journal takes that path and that the notice text matches.

I considered separate TEST functions per ending, but they share all their setup and differ only in predicate and expectations, so a Case table keeps them comparable and makes it easy to add another.

Beyond the test, the restore itself has to change: it needs the single retry, the undo from the .prv copies, leaving the journal in place when undo fails, and treating a failed erase of an old copy as a warning rather than a failure. Its message texts have to carry these distinctions, and the folder lock's journal replay has to emit the completion notice through its hook. Those pieces need review alongside the test.